The mart file tests do not build on Windows. Two headers they pull in, the FIFO helper and the file size limit helper, are POSIX-only. A helper also hands a filesystem path straight to a string, which does not compile where paths are wide. The export tests depend on FIFOs, unprivileged symbolic links and file size limits. The suite should build and run on Windows and skip only what the platform cannot do.

Today the test file always includes support/Fifo.h and support/FileSizeLimit.h. The export tests, from ReplacesAMartFileWholeAndNothingElseAndReadsNoFifo through AFailedExportLeavesNoFileBehind, make FIFOs, symbolic links and file size limits. On Windows, FIFOs and size limits do not exist in that form, and symlinks need privileges. There is also namesIn, which pushes entry.path().filename() into a std::vector<std::string>. That works on POSIX, where the native string is narrow. On Windows it is wide and does not convert implicitly, so it fails to compile.

I will guard both includes and the whole export block with #ifndef _WIN32. The guard gets a short comment naming why. I am not writing Windows versions of the FIFO or size-limit helpers, because there is nothing equivalent worth testing there. namesIn becomes portable by calling .string() on the filename. The import tests stay as they are. The RomWriter tests need the same treatment. The size-limit include and the part-way failure test get guarded, and so does the half of NoCopyNoWrite that sets a limit. The rest of NoCopyNoWrite keeps running everywhere. The check is simply that both suites compile and pass on Windows, with the POSIX runs unchanged.